Dragging a tone slider (brightness, contrast and the like) on a shown picture feels sluggish. On every step the whole view is rebuilt: a fresh toned copy of the scaled picture is made, then painted onto a new canvas. The tone step should go straight from the cached scaled picture into the existing view pixels in one pass. The shown result must stay the same.

Today, applyToneTable converts to a plain 32-bit format if needed and then maps the image in place. A tone step therefore needs its own image: ShownViewBuilder::build runs applyRecipe on the cached geometry, which makes a toned copy, and PictureBox then paints that copy onto a newly allocated canvas. So each slider step allocates, copies and blends pixels that the tone table could write directly. I want one function that reads a 32-bit source, runs it through the table and writes into a rectangle of a 32-bit target starting at a given point. That way buildInto can feed the view's canvas straight from the kept geometry. To keep the inner loop cheap, I build three 256-entry tables, each shifted into its byte position. Then each pixel is one word read, three lookups, the alpha byte kept, and one word written.

The caller has to make sure the formats are right: the source is RGB32, the target is RGB32 or ARGB32_Premultiplied, and the rectangle fits inside the target. buildInto already checks these and falls back to painting otherwise. The target also has to be detached, because scanLine on a shared image copies it. A test should show that the pixels written this way match applyToneTable on the same image, at an offset, with alpha left untouched.